The thumbnail navigator and the fixed-EPUB thumbnail navigator each carry their own copy of the "go to page" error alert. Each copy builds the same localized title, message and OK button. The LXThumbnailViewController source and the fixed-EPUB source also each carry the same helper that reads the keyboard frame from a notification. Keeping two copies means any fix or wording change has to be made twice, and the two can drift apart. The two screens should share one implementation while the behaviour users see stays exactly the same.

Today `LXThumbnailViewController::searchPage` calls a private member `presentGoToAlert`. That member builds a `ui::AlertController` with the localized "ERROR_ALERT_TITLE", the given message key and a default-style "OK" action, then presents it animated. `LXFixedEpubThumbnailViewController` has a byte-for-byte identical member. Both .cpp files also define an anonymous-namespace function, `thumbKeyboardFrame` and `navKeyboardFrame` respectively, that turns `KeyboardFrameEndUserInfoKey` into a `ui::Rect`. The callers only ever use its height.

I'll move both pieces into a shared thumbnails header. The alert becomes `thumbnails::presentGoToAlert(controller, key)`, taking the view controller to present from. The keyboard helper becomes `thumbnails::keyboardEndHeight(note)`, which returns the height directly, since no caller needs the rest of the rect. A free function is better than a common base class: the two controllers don't otherwise share a hierarchy for this, and a base class would be heavier than two small helpers. In this file I replace the `AlertController.h` include with the new header and point the `searchPage` body at the shared alert helper. The `AlertController.h` include is no longer needed here because nothing in this file builds an alert any more.

The edge case to keep is a notification whose user info is not a dictionary. The old code returned an empty rect, so the height came out as 0, and the shared helper should give 0 as well. Tests should pin that down. They should also check that an empty text input still shows the "enter page number" message and that an unavailable page number shows the "valid page number" message, with the same title and OK action as before.